Our integration tests start the wallpaper-apply tool from its build location. They point it at a test folder through a settings environment variable and pass capitalised placement names like "Center". The tests should instead run the program the way users do: a copy that keeps its settings and history beside itself, taking the lowercase placement words users type.

Right now this test builds an environment from copy.env(). It sets VISTREL_APPLY_SETTINGS to the copy's folder and starts the binary at the compiled-in VISTREL_APPLY_WALLPAPER path with the picture and "Center". That variable is a test-only way to redirect where the tool writes. It hides whether the real lookup, settings next to the program, actually works. I want the test to place a copy of the set-wallpaper program inside the copy's folder. It should then run that copy with "center", the lowercase placement users would type.

The placing needs to be shared, because the XFCE, Kelvore-start and per-format process tests have the same pattern. So I'm reaching for a small support helper, setWallpaperIn, that returns an empty string on failure, and each caller checks that with QVERIFY. The rest of the test, including the probes expected for WallpaperPlacement::Center, stays as it is. The test should still pin down exit code 0 and show stderr on failure. Whether the tool still reads VISTREL_APPLY_SETTINGS elsewhere needs a look.